Every part's image loading currently hard-codes its asset folder, file patterns, frame count and start index in a long positional call. Each part also carries a boilerplate factory function declared in a shared header. I want each part's frame-set description in one named, static place, and the per-part factory functions gone, so adding or inspecting a part is less error-prone.

Today Balloon::LoadImages calls share_.Load with kBalloonFrameCount, 0, and two path strings that repeat the "balloon\\" prefix. Candle, Bucket, Lever, Bomb, Pistol and the others follow the same pattern, with Magnifier using a start index of 2. The positional integers are easy to swap, and the folder is duplicated in each path. I'm replacing this with a static per-class kFrameSetInfo that holds the folder, the colour and alpha patterns, the count and the start. FrameSet::Load then takes that struct and the frame pointer. FrameSet probably has to join the folder and pattern itself. I still need to check that it inserts the backslash separator, so the resulting paths match the old literals exactly.

Each file's CreateX factory and its PartCreators.h include are also going away. Whatever registry calls those factories needs a look and has to build parts another way, perhaps through a template over the class, before the header can be deleted. A test should check that every part resolves to the same file paths as before. It should include the %02d patterns in Bucket and Bomb, and Magnifier's nonzero start.